Showing the plot from the View menu's Plot command can grow the main window off the edge of a small laptop screen when the docked pane cannot find enough room. It should behave like plotting at the caret, which keeps the window on screen and gives the plot usable space.

Today the IdViewPlot command just calls ToggleBar(m_plotPane) whichever way it is going. When plotting at the caret, PlotAtCaret now shows a hidden pane through ShowPlotPane. That function docks the pane while keeping the other panes' sizes. If the window would grow, or the plot would end up smaller than kPlotSmallestSize, it floats the pane instead, restores the old geometry, and sizes and centres the floating pane inside the work area. The menu toggle skips all of that, so it can still push the window off screen.

I keep ToggleBar for hiding, because hiding never grows anything. Only when m_plotPane->isHidden() do I go through ShowPlotPane. That way both entry points share a single show path instead of copying its fit logic. The command stays checkable, and ToggleBar probably keeps the check state in sync; how the check follows the show path still needs a look. A test should open the plot from the menu on a small work area and check that the frame geometry does not change and the floating pane stays inside that area. It should also check that toggling again hides the pane.